The benchmark, the editor's thread pools and the threaded canvas size themselves by the machine's total core count. Under taskset or a similar affinity limit, they then oversubscribe the cores they may actually use. They should count only the processors this process is allowed to run on, so that pinned benchmark runs are fair and comparable.

Today the bench main prints std::thread::hardware_concurrency() as the core count. RunCores clamps that same number to between 1 and 8 unless MERO_CORES is set. The canvas's MachineThreads caps it at 16 and maps 0 to 1. None of these sees the CPU affinity mask, so a run held to one core with taskset -c N still reports, and spawns threads for, every core. I want a single os::UsableCores() in the process module. It reads sched_getaffinity, returns CPU_COUNT when the call succeeds and the count is positive, and otherwise falls back to hardware_concurrency with 0 mapped to 1. That way every caller gets a value of at least 1. Putting it in one place is better than patching each hardware_concurrency call on its own, and it lets MachineThreads drop its own zero check.

The bench line should mention taskset so readers know how to pin the editor, the engine and klayout. RunCores and MachineThreads keep their 8 and 16 caps. The figure-list test's banding expectation should use the same count, or it fails on a pinned single-core run. A test should check that the result is at least 1, and that it equals 1 under a one-CPU affinity mask.